The trend window can only save its chart as a PNG. Users who need a vector picture to scale into documents or slides cannot get one. The save dialog should also offer SVG. The picture should be written in whichever type the user typed or selected. The next save should offer the type chosen last time, so someone who works in SVG is not sent back to PNG on every save.

Today the file dialog settings carry a filterIndex that sets which type is selected when the dialog opens. Nothing reports back which type the user left selected. The trend window resets filterIndex to 0 on every save and forces a ".png" onto any name without that suffix. With two types in the filter, a name typed without an extension would be ambiguous. Looking only at the returned path can't tell me whether the user picked SVG. So the header needs a separate output field, chosenFilter, documented as the type selected after a confirmed choice. Reusing filterIndex for both the input and the output would blur the two meanings.

In the implementation, chosenFilter starts equal to filterIndex. That covers the test hook: setNextFileDialogAnswer answers without showing, so the type stays filterIndex, and I'll say so in its comment. After a real dialog, I look up the selected name filter in the filter list, and only a match overrides the default.

TrendWindow then copies chosenFilter back into filterIndex. A typed .png or .svg suffix wins; any other name gets the chosen type's extension. Tests should cover the SVG output and that the last choice is what the next dialog offers.